Front-end tests look up a control's widget by name with findChild. Soon the window will put off building widgets for hidden or unscrolled containers and their members, and these lookups will then return null. The test helper should still give back the widget for any control, including a radio item that lives inside a group.

Today the test fixture's widget() just calls findChild on the main window. That works while every control that is not a lone hidden or below-the-fold edit, checkbox, combo, label or button gets its widget at construction. FormWindow is about to let containers wait too, with their members, and let hidden members of a built container wait. So a test reaching for a group box, or an edit inside one, can find nothing. The fix is to ask the FormWindow first, through its widget(name), which can build a waiting widget on demand. If that returns nothing, the name is probably a radio item named "<group>_<n>". In that case I strip the last underscore suffix, have the group built by name, and then fall back to findChild.

I use rfind on '_' so group names that contain underscores still work. Requesting a name that isn't a group is harmless. Tests that mean to check that a widget has not been made yet, such as the wall test's CorBox56 check, must now call findChild directly, because widget() would make it. The hist test should also go through the FormWindow for ShowPillGroup.